Dropping a colour or texture onto a door made of several panels paints the whole door, even when the pointer is over a single panel. A drop should paint only the panel under the pointer. Selecting a panel should also visibly frame that panel alone, so users can see which part they are about to change.

Today set_door_texture and set_door_colour already honour selected_panel, but the logic is tied to the current selection. The drop path in finish_drop can't use it, because it works on the highlighted door of a fresh snapshot copy, so it falls back to texture_door or colour_door on the whole door. I'll move the per-panel logic into static functions that take the door and a panel index, texture_door_panel and colour_door_panel, where -1 means the whole door. The selection setters then become thin wrappers. Passing a panel index is simpler than temporarily selecting the panel on the copy. While I'm there, the texture binding's scale_x and scale_y should be set to the drop scale.

For the frame, I'll add select_panel, which records the panel and redraws the selection frame. show_frame will narrow the box to panel_span whenever a panel is chosen. The places that now assign selected_panel directly, the snapshot copy and set_door_panels, should go through select_panel so the frame stays in sync. An index past the end, or a door with no panels, has to fall back to the whole door. Tests should check that a drop over panel i changes only that panel, and that a drop with no ray or no panels still paints the whole door.